A job that asks for no frame and whose step does nothing can rest in the root's walk and be passed by, but only while it has no flags at all. A job that merely keeps a flag, such as being drawable, never rests, so it is held and stepped every frame for nothing. Such jobs should rest too, yet still appear in each frame's draw and input lists with the flags they have at that moment. Frame by frame, the lists and the log must stay exactly what a walk stepping every job would produce.

Right now `Collect` decides resting with a single bool. Along with the other conditions (no every-frame or each-present due, `afterMs` at `UINT32_MAX`, a bare leaf, not the root, and rests honoured), it requires `FrameFlags()` and `GetFlags()` to both be zero. The walk loop then skips resting entries outright. So any job carrying a flag fails the test and goes through the full path on every frame: a `GearJobHold`, setting the walk mark, `List`, `FlushInTree`, `FrameDue`, and then the shape check.

Passing such a job by is not enough, because it would then vanish from the lists. I want a third state: the job rests, and the walk still lists it. To keep the flags that get listed accurate even if they change while the job rests, the walk should read `GetFlags()` fresh each frame rather than keep a copy. The other choice would be a separate vector of listed resting jobs. That duplicates bookkeeping the walk entries already have, and it would need its own handling in `WakeJob` and on reshape. Widening the entry is cheaper.

For that I replace the bool with a small enum, `Rest`, with `kNone`, `kPassed` and `kListed`. `WalkEntry` already packs the rest bit into the low bit of the job pointer, and I can do the same with two bits. I give `kListed` the value 3 so that the existing `rests()` test on bit 0 stays true for both resting kinds, and a new `listed()` reads bit 1. The mask becomes 3, so the static_assert must demand `alignof(GearJob) > 3` rather than `> 1`. `Remember`, `SetRest` and the rewalk paths change to match, and `RewalkReshaped` still records `kNone`, leaving the next walk to decide again. `Collect` returns `kNone` whenever the job cannot rest under the old conditions other than the flag checks. Otherwise it returns `kPassed` when both flag values are zero, and `kListed` when either is not.

In the loop, a listed resting entry only needs `SetWalkMark(mark)` and `List(job, job->GetFlags())`, which mirrors what `Collect` itself lists. No step and no flush run there, so nothing can reshape the tree. That is why I take no hold, leave `walkAt_` unset, and skip the `ShapeCount` check for these entries. `WakeJob` already resets the entry to `kNone`, so a woken listed job goes back to full collection.

There are edge cases to keep straight. The root job is still excluded from resting. Setting the walk mark on a listed resting job keeps it looking walked this frame, just like a stepped one. A job that drops its flags while resting will list as empty. On its next `Collect` it falls back to `kPassed`, so after that it is simply passed by.

The test should run the same scenario with rests honoured and with them disabled, and compare the two. The scenario is a single child with the draw flag, then draw plus input, then a `Give`, then flags cleared. Both runs must produce identical logs and identical per-frame draw and input list sizes, and those sizes should be pinned explicitly. With rests honoured, the step counts should show the job stepped again in the frame after the one that added it (the adding frame reshaped the tree) and once after each wake, and passed by in between. With rests off, the job should be stepped on every frame, 10 steps in total.